When a window is destroyed, it currently deletes every control waiting in the delayed-deletion queue, including controls that other windows queued. Their deletion then happens at a moment their own window did not choose, and whether it happens at all depends on which other window goes first. A window's end should delete only what left that window, plus anything handed to it for delayed cleanup, and do so at once when no dispatch is running. Controls queued by other windows should keep waiting for the normal flush. An ending window must also still not leave its own leftovers behind.

Right now a queued entry records only the control and, for an old root, the window that may take it back (`rootOf`). The window destructor queues its root, calls `ForgetRootsOf`, and later calls `Flush`. `Flush` empties the whole queue unless `CDispatchScope::IsActive()`. So one window's destruction sweeps up every other window's pending deletions. That is why the menu test expects the removed sub-item to be gone the moment the top window's HWND is destroyed. I want each entry to also remember the window it left. I'll fill that from the control's `manager` that `Delete` already has at hand. When the window ends, only entries whose origin is that window get deleted.

I'll turn `ForgetRootsOf` into `WindowEnds`. When no dispatch is active, it deletes the matching entries. Either way it then nulls both `rootOf` and the new origin wherever they name this window, because another window may later be allocated at the same address. Anything spared because a dispatch runs simply waits for the next `Flush`. `Flush` and the new path share a helper that searches the queue again from the start after each deletion. A destructor can queue more entries and invalidate iterators, and anything it queues that matches is picked up too. The explicit `Flush` in the destructor goes away. `AddDelayedCleanup` has to set the control's manager to this window before queuing. Otherwise its entry names no window, and it would only go at a flush.

The menu test changes accordingly. The sub-item was removed during the sub-menu's dispatch, so it no longer goes with the top window and has to be pumped for at a later loop turn. A test should also check two more things. A window's own queued controls are deleted at its end when no dispatch runs. Another window's queued controls survive that end.